When an operation fails with a database error, the window shows the database's raw text as one error message. The operator cannot tell what happened or what to do. Wanted: a plain sentence saying what went wrong, with the database's own words kept as a secondary detail.

Today showFailure catches a DbError and passes error.text() straight to prompt.message with the Error kind. The box the operator reads is whatever the database said, usually an English server message, and perhaps connection parameters along with it. Refusals and other exceptions are fine as they are. For a database error I want a sentence from the error itself, error.sentence(), with the database's words, error.detail(), kept apart.

Prompt gets a failure(text, detail, caption) for this. By default it folds the two into one error message, so other Prompt implementations keep working. A message box can instead override it and put the detail behind a details button. I'd rather call failure here than stitch the strings together inside showFailure, because that would take the choice of layout away from the prompt. The comment above showFailure needs updating to match. A test should check four things. The box text starts with the explained sentence. The detail keeps the server's words without any password. The icon is Critical, and the caption is the application's.